When a store of a record is killed while it is taking the day file's lock, it can leave behind a half-written ".lock" file next to the day file. Later stores should not be stuck on or confused by such a leftover. The lock should always go away once the process holding it dies, so concurrent writers keep working reliably.

Right now storeRecord guards each read-merge-rewrite with a QLockFile named after the day file plus ".lock". That kind of lock file records its owner inside itself. If the process is killed partway through taking the lock, the file is left half written. The header promises that lock-file naming, and the tests leave ".lock" names out of their count of temporary files. My plan is to replace it with an flock on a single file in the data folder, to be named by a new header constant. The kernel drops an flock when its holder dies, so nothing stale can remain.

The 10-second wait stays, done as non-blocking retries, and the error message now blames the data folder rather than the day file. One trade-off is that stores to different days will now serialise, which seems acceptable. The lock file itself is permanent, so filesIn in the tests has to skip it, and the header comment has to describe the new lock. I also need to take another look at the full-disk path in writeLines. The kill test should show that killing a store mid-cycle leaves either the old file or the new one, and that a later store still gets the lock.